Every settings file in the app stores its on/off switches as the words "on" and "off". Today each reader and writer spells out those words and the accepted-value check on its own. The network, WSJT-X, source and server settings each keep their own copy. Make one shared definition of how a switch is written and read, so all settings files agree and cannot drift apart. Files on disk must stay unchanged.

In this file, the network settings have a local onOff(bool) that turns a flag into "on" or "off". There is also a readSwitch that assigns only when the value is exactly one of those two words; anything else leaves the default. The WSJT-X, source and server settings do the same job with their own onValue/offValue constants and inline comparisons. That is four copies of one small rule. The keyvalue namespace already provides shared helpers such as port(), which returns an optional for a valid value and nothing otherwise. I plan to add a matching pair there: onOff(QString) returning std::optional<bool>, and onOff(bool) returning the word. Then I drop the local helper here and call keyvalue::onOff from readSwitch and from write.

I'm keeping readSwitch as a thin wrapper rather than inlining it. Its meaning, "only touch the default on a recognised word", is worth a name, and it can assign straight from the optional. The parser compares against onOff(true) and onOff(false), so both directions share one spelling. The comparison stays exact and case-sensitive, as it is today. Tests should pin the round trip for every switch key. They should also check that values like "On", "yes" or an empty string leave each default unchanged, and that the written text is still exactly "on" or "off".